The import finds existing persons, assortments and parcels through index tags such as UPP_KLUCZ in Osoby.dbf. If someone redefines such a tag, for example as UNIQUE, with a FOR clause that leaves rows out, or with a key over other fields or RECNO()/DELETED(), the rows one import adds are hidden from the next import, and that import adds them a second time. The import should refuse such a target before it writes anything. The refusal should name the tag and say what is wrong with it. The verify command should report the same problem.

Today the import opens the target's tables and searches the searched tags by key. It checks whether each tag can be opened and evaluated, but not whether the tag still holds every row under a key the import can compute. A tag can be perfectly readable and still be wrong for this use. A UNIQUE tag keeps only the first row of each key. A FOR clause such as LEN(TRIM(NIP)) > 0 drops rows. A key like UPPER(KLUCZ)+NIP, or one that mixes in STR(RECNO(),6), cannot be matched by a seek on KLUCZ alone. In every one of these cases the lookup misses rows that exist, and the import duplicates them. Nothing stops the run, so the damage is silent.

My plan is a check that reads tag descriptions through engine::DescribeTags and never evaluates data. For each searched tag the engine maintains, matched by name after removing spaces and upper-casing, it looks for three things. The first is the unique flag. The second is a FOR condition other than .NOT. DELETED(), !DELETED() or .T., compared with spaces removed and in upper case. The third is key fields outside the set the import searches by, plus any RECNO( or DELETED( in the expression. Each problem becomes one line naming directory, table and tag. A tag that is missing, or that the engine cannot describe, is left to the table's open, which already names it. I could instead compare the expression with the expected one, but that would refuse harmless variants like lower-case upper(klucz) or a descending tag. Deciding on the fields the key depends on is more tolerant and explains the problem better.

I expose this as SearchedTagProblems(targetDir, assortments, parcels). UPP_KLUCZ of Osoby.dbf is always checked. UPP_ASORT and UPP_NAZ_A are checked only with assortments, and OBR_DZ_ARK only with parcels, because the other tables are not searched otherwise. The import's preflight should route any problems into its existing "Baza docelowa wymaga naprawy. Import niczego w niej nie zapisał." refusal, with a new hint, kSearchedTagHint, that restates the usual definitions. The verify command in the inspect tool should call the same function with both options on, so it lists these tags as problems too. Where exactly the preflight calls it still needs a look against the present order of checks, so that nothing is written first.

For edge cases: .NOT. DELETED() must stay acceptable, since that is the ordinary shape of such tags, and a descending tag finds every row just as well. Case and spacing in the stored expression vary, so I normalise both the FOR text and the field names. In the message I quote the tag's own expression as stored, for example „upper(klucz) + nip”, so the user recognises it.

The tests should pin the exact wording. For the import, I rebuild Osoby.dbf empty with the same fields and a single chosen UPP_KLUCZ, using a small PersonsWithTag helper over engine::CreateTable. Then I check four refused shapes: UNIQUE, a FOR on NIP, a key with NIP, and a key with RECNO(). For each, the details must contain the tag's path-and-name head with the exact problem text and the hint, and the files under the target must be unchanged. Two accepted shapes, FOR .NOT. DELETED() and descending, must run through to the closed UI.

For verify, one inspect test replaces UPP_KLUCZ with LEFT(NAZWA1,30). It expects the problems status and a line saying the key depends on NAZWA1 while the import searches only by KLUCZ.